Page recording is not built yet, but it currently says nothing when it is used. The pen layer tests can only see that it was reached by reading internal placeholder counters. When a page is being recorded, asking to record a pen call or rewind the page should put a plain line in the log saying the feature is not built yet. The log then shows the gap to whoever is watching. The pen layer tests should check that log output instead of bookkeeping fields.

The pen layer tests read internal placeholder counters today. PixelEntryTruncatesAndKeepsThePosition expects planviewState().placeholderCalls.pageRecords to be 5 after its pen calls. NewPictureRewindsThePageAndLogsTheWindowOnce expects placeholderCalls.pageRewinds to be 2 after two PLOTS(). The page recording stubs are being changed to log "recordPenCall: page recording is not built yet" and "DRWREW: page recording is not built yet" when the page recording switch is on. The dispatcher test makes the same move for its rewind counter, so those counters are probably on their way out. These tests need to watch the log instead.

The messages only appear while a page is being recorded. Each test therefore has to set outputState().labelInputs.pageRecordingSwitch to 1 before its first pen call. Otherwise the count would be zero and say nothing. Matching the old checks needs the number of times each message appears, not just whether it appears once. So I want a small helper in the anonymous namespace that counts occurrences of a substring in logContents(), stepping one character past each hit. The messages cannot overlap themselves, so that step is harmless. The expected counts stay 5 and 2, compared as unsigned.

In the new-picture test the extra DRWREW lines go into the same log that the test then searches for " X,Y PIXELS=" to prove the window is logged once. Those lines do not contain that text, so the later check should be unaffected. I still need to confirm that the fixture starts each test with a clean log. Otherwise messages from earlier tests would inflate the counts.